The GIF composition tests keep a file-level helper, Interlaced(), that builds a single frame used by only one case of the disposal-method test. Someone reading that case has to leave the test to learn what the frame is. The helper should go away, and the frame should be built in the test that uses it. The cases must still check exactly the same pixels, and the frame must keep its own palette and its interlaced rows.

Today the file defines Interlaced() in its anonymous helpers, next to Patch, WithHole and DecodeAll. It returns a 1 x 4 column at x = 1 with indexes {2, 1, 0, 3}, a local palette of white, blue, green and red, and interlaced set true. Its only caller is the "a frame's own palette and interlaced rows" case in EachDisposalMethodGivesTheFramesABrowserShows. A named free function for one use makes the reader jump away from the case table to understand one row of it. Nearby test files are probably getting the same tidy-up, where single-use helpers move into the one test that needs them.

I will build the frame as a local variable, `interlaced`, at the top of that test, next to `red` and `keptRed`, which are already defined there the same way. I will move the explanatory comment along with it, then put the variable into the case in place of the call. I could have turned it into a lambda instead, but a plain value matches how keptRed is set up, and the frame is copied into the case's vector either way.

Nothing else has to change. The expected rows stay "rgrr", "rbrr", "rwrr", "rrrr" on top of the red frame. Those rows pin down that the interlaced storage order is undone and that the local palette is used, so the test's coverage is the same as before. I only need to build the frame with the same values and check that the test still compiles and passes.